The interval cycle reads log file sizes straight from the OS when it reports a published interval. That ignores whichever file environment the rest of the catalogue machinery uses, so tests that run on a per-thread environment get real-disk sizes or failures. The cycle should read its files through the same environment as the catalogue.

Today IntervalCycle is built from only the Catalogue and the WorkerPool. In ReportPublished it adds up the bytes of each applied log by calling Mirel::Os::Stat on the log's native path, so it always reaches the real filesystem. The catalogue now takes a Mirel::Env, which defaults to the current one and is exposed through Files(). Intake, WorkerPool and TalonIBWorker are being given an env as well, so this cycle is the remaining path that goes around it. I'll pass a Mirel::Env& into the constructor, keep it as mEnv, and use mEnv.Probe(...).size in place of Os::Stat.

I could have read mCat.Files() inside the cycle. An explicit reference matches how the pool and the intake are built, and it makes each owner's environment visible where the parts are wired together. Every place that builds an IntervalCycle needs the extra argument, probably fed from the catalogue's Files(). Those call sites still need a look. A test should run a cycle on a thread-local env that holds a fake log of a known size and check that the reported byte total equals that size. A held item should add nothing.